Converting a long list of files is slow because the program encodes them strictly one after another, even on a machine with many cores sitting idle. Users want the batch to convert several files at once: by default one file per core, with a remembered setting to pick a fixed number instead. The window should still show the batch as a whole. A long batch is often left running in the background, so when it finishes the program should also tell the user that it is done, how long it took, and how many files converted or failed.

Today the main window's Convert builds a TfrmConvert over the shared m_runner and the chosen files, runs it modally, and afterwards does nothing unless some files failed. In that case it lists the failures. The settings round trip in LoadSaveSettings carries the output folder, the format, SameInput and the two FFmpeg fields, and nothing about how many encoders may run. So the batch window has no choice but to hand every file to the single runner in turn.

The batch window and the settings code are being extended elsewhere. TfrmConvert gains an atOnce count and owns the runners beyond the one it is given. TSettings gains ConvertAtOnce, an integer read after the existing keys, so older files still load. A negative value falls back to the default. A helper, RunnersFor, turns the setting into a runner count. In the main window I need to carry ConvertAtOnce through load and save alongside the other settings. Then, before building the batch window, I compute the count from the setting, the number of files and QThread::idealThreadCount(). That call returns 1 when it cannot count the cores, but I still clamp it to at least 1 before converting it to unsigned. RunnersFor treats zero as "one per core" and never returns more runners than there are files or fewer than one. So a two-file batch on a many-core machine starts just two encoders, and a bad setting still gives one. I compute the count before files is moved into the window, because the move would leave files.size() unreliable.

For the end-of-batch notice I want it to fire only when the batch really ended, not when the app is quitting. So the existing early return on m_closed stays first. The old combined condition becomes two checks: quit means return at once; otherwise notify, then carry on to the failure list only if there are failures. The notice is handed the elapsed time from a QElapsedTimer started just before exec(), plus Batch().Converted(), the number of failures, and whether the user was looking at the program when the batch ended (EndedInView). I expect the notifier to use that last value to choose between an in-window message and a desktop notification. The notifier is created once in FormCreate with MakeDesktopNotifier and kept on the form, rather than rebuilt per batch, since a desktop notification channel is probably worth keeping alive.

I am not keeping a single shared runner and queueing files through it, because the batch window already owns the extra runners. The main window only needs to say how many.

Tests should pin down the following. RunnersFor clamps to the file count, treats zero as one per core, and never returns zero. ConvertAtOnce survives a save and load, and a negative stored value reads as the default. A stopped multi-file batch leaves no encoder alive. No notice appears when the batch ends because the program is closing.